When the preview is asked to show inside a window that cannot take it, it should simply quit. Today that already happens for a missing, zero, non-numeric or destroyed handle. But a handle to a window that holds no picture, such as an input-only window, or one that disappears at the last moment, can leave the preview window showing up on the desktop. In that case the program should end at once and show nothing.

At the moment HostPreview loads the form and calls setParent to put its window handle under QWindow::fromWinId(pane). It then sizes the window and shows it, and nothing checks that the reparent worked. The X server refuses to make an InputOnly window the parent of an InputOutput one. A pane destroyed after the earlier existence check also fails the reparent. Either way the window stays under the root and appears as a top-level window. Checking the pane up front with WindowExists cannot catch the window class, and it cannot catch a race. So I will ask the server afterwards whether the form's parent is now the pane. If it is not, I call ui::EndProgram. The XQueryTree has to go over Qt's own X connection, so that it is ordered after Qt's reparent request. If no X11 native interface is available, I assume it worked rather than quit.

The existing test runs through handles that should make the program exit with code 0 and leave no kPreviewCaption top-level window. I will extend it with a mapped InputOnly window made through XCreateWindow, and rename the test, since "pane window" no longer covers every case.